Changes that arrive together from a sync (removals, rewrites and new records) need to land in the address book as one all-or-nothing step. That step should also be checked by the harness that already exercises delete, modify, add and restore, so a partial book is never left behind.

The operations table holds one named lambda per engine action, each returning whether it succeeded, and the crash worker mirrors these names. The engine is gaining a batch call that checks `count` and each record's `before` against the file. It then rebuilds the book in a separate file renamed over the old one, and writes appends after the last record. I want a "batch" entry here that takes the rebuild path rather than the append-only shortcut, so it needs at least one removal or rewrite. It removes position 0, rewrites position `kContacts / 2` and appends 300 records. The two positions differ, so the duplicate-position check does not fire. `count` is `kContacts`, which probably matches the fixture book.

The append callback fills the record on every call but returns false on the 301st. I still need to confirm that the record source ignores a record it was handed back with false. A test should pin down that an interrupted batch leaves either the old book or the complete new one.